Error and warning messages are not shown consistently in the program's own translated box. While the wizard runs they go into our message box, but they are also passed on to whatever log target was there before. When that target is wxWidgets' own log window, the user sees every message twice, the second time with wxWidgets' English button. Messages logged during start-up, before the wizard, never reach our box at all. Every error or warning the interface shows should appear exactly once, in the program's own box, in the interface language.

Today the log handling lives in an anonymous-namespace class, WizardLog, that RunWizardPasses creates on the stack. It installs itself as the active target and remembers the previous one. Each record goes on to that previous target. Warnings and errors are also gathered into a batch, and Flush shows the batch through winhost::MessageBox, with an "Error" or "Warning" caption built from the app's display name. Standard error is used only when there is no previous target and a LogBesideTheBox scope is alive. Those scopes are counted in a file-local g_besideTheBox.

There are two flaws. First, in a GUI app the previous target is usually wxWidgets' wxLogGui. Forwarding to it means its own window shows the same batch again, untranslated and with its own button, right after our box. Second, WizardLog exists only for the wizard passes. Anything logged during start-up falls straight to wxLogGui and never gets the translated box.

I want the class to become public, under the name InterfaceLog, so start-up can create one for its whole run when there is a display. It keeps `previous` so the destructor can restore it. It also holds a separate `onward` pointer, which is null when `previous` is a wxLogGui (checked with dynamic_cast). Both Flush and DoLogRecord then forward only to `onward`.

One consequence is intended. When wxLogGui was the previous target, the beside-the-box messages now go to standard error rather than to that window, because `onward` is null. The other option, simply not chaining to anything, would lose non-GUI targets such as a file or stderr logger that scripts rely on. Filtering out only the wxLogGui case keeps those targets.

RunWizardPasses must not stack a second InterfaceLog on top of the start-up one. If it did, the inner log would forward to the outer, and each message would land in two of our boxes. So it checks whether the active target is already an InterfaceLog and creates its own only when it is not, held in a unique_ptr. That needs <memory>.

The beside-the-box counter no longer belongs in this file. The DoLogRecord logic now asks IsLoggingBesideTheBox(), and the header pulls in framework/dialogutil.h, so the LogBesideTheBox scope class and its query probably move there for other dialogs to use. The constructor and destructor definitions here go away with g_besideTheBox. The batching, the caption, and clearing the text before showing the box (so a nested flush does not show it again) carry over unchanged. The start-up code that creates the log still needs a look to make sure it does so only when a display exists and keeps it alive for the whole run.

A test should show real boxes, in German and in Arabic, during a failure that logs library English such as "couldn't" or "File name too long" behind a translated refusal. It should check that exactly the expected boxes appeared, each captioned and labelled in the interface language, and that none of them contains the library's words. A second check should confirm that a start-up-time warning reaches our box once and does not appear in a second wxWidgets window.